Edit forms and the other list screens each build their record grids with their own copy of the same column description and filling code. The row colours, the cell text and the error handling can drift apart between the copies. All list grids should fill the same way from one shared place, with each form keeping its own columns and query.

The edit form header declares a protected ListColumn struct with key, header and width. The list module in another file has its own column type and its own fill loop: it alternates the odd and even row colours, puts a leading blank in each cell's text, and stores the id as item data. The two copies can drift apart. Because a ListFill helper now owns the column shape, I alias ListColumn to ListFill::Column. That keeps every form that declares its List columns compiling unchanged. I prefer the alias to renaming the uses across all forms. The header must include ListFill.h.

I am also adding a private writeField(const Binding &) next to fieldChanged and writeChangedFields. It probably lets one field's write be shared by both. Tests should pin down that a list editor's grid keeps its row colours, its cell text (a single blank for Null) and its id data, and that the due-date colouring still counts.